The table benchmark tool times generation, searches and the table operations, but it has no way to time exporting a book table to delimited text or dBASE, or importing that text back. There is no benchmark for transfer speed, and no output files to compare. The tool should offer a mode, invoked as `table_bench --transfer BOOKS.DBF OUTDIR`, that runs those timings and leaves the files it writes in OUTDIR.

Today `main` dispatches on the first argument. It handles `--generate`, `--sqlite-inputs` with a book table and a directory, `--search` with a book table, and a bare book table path that runs the full benchmark. Anything else falls through to `usage()`, which prints the accepted forms and returns 2. The transfer timing itself lives in the fixture code as `benchfixture::runTransferBenchmark(dbfPath, outputDirectory)`. According to its header it opens the table shared, exports every field in NewIndex order, and imports the text into a new book table, leaving BOOKS.TXT, EXPORT.DBF and IMPORT.DBF behind. This file only needs to wire that in.

I'm adding a `--transfer` branch with the same shape as `--sqlite-inputs`, requiring `argc == 4`. A wrong argument count then falls through to the usage message like the other modes, and the usage text gains the matching line. I'm keeping it as its own mode rather than folding it into the default benchmark, because that one works on a temporary copy and the output files need to stay for comparison. A quick check should confirm that `--transfer` with a missing directory prints usage, and that a real run leaves all three files.